The fake engine used in tests falls behind the real engine interface. Its engine cannot load a plug-in, so tests cannot show a plug-in file adding new filter classes. Its graph's Render and RenderFile only return canned results, so a test cannot model rendering that changes the graph, adds filters or looks at the pin. Tests need both, to cover the new plug-in loading and rendering behaviour.

At the moment TFakeGraph::Render records a note and returns script_.renderPin. RenderFile records a note, looks the name up in script_.renderFile and falls back to defaultRender. Neither can change the graph. I want an optional callback in TScript for each one, renderPinHook and renderFileHook. Each takes the TFakeGraph and the pin or file name. When one is set, it decides the result in place of the fixed values. I still write the Note first, so the call logs stay the same whether or not a hook runs. The header needs a forward declaration of TFakeGraph so the std::function types can name it.

The engine interface now has LoadPlugin, and the GStreamer engine implements it through gst_plugin_load_file. For the fake, I add a plugins map from path to (class text → name). LoadPlugin logs the call and returns false for a path it does not know. For a known path it parses each class string and records the parsed ones in knownClasses, which CreateFilter then probably uses. Class text that fails to parse is skipped without an error. Tests should pin down three things: an unknown path returns false, a loaded plug-in makes CreateFilter succeed for its classes, and setting a hook overrides the scripted values.